The daemon test fixture handles only one receiver per case. A second call to start a receiver picks a new free port, so the daemon's configuration still points at the old one. The new receiver also writes to the same received.jsonl, which loses what the first one got. Because of this we cannot test a daemon that keeps working while its receiver goes away and comes back. I want a case to be able to restart the receiver on the same port and still see, in order, every payload that all its receivers got. The fixture should also be resettable within a case.

Today startReceiver always assigns receiverPort_ from freePort() and sends the receiver's output to received.jsonl, or to receiver.pipe when output is blocked. unblockReceiver copies the pipe into that same received.jsonl, and received() parses only that one file. A case that stops a receiver and starts another gets a different port, which the already-written norv.conf does not name. Its new output file is truncated, so the first receiver's payloads disappear. The daemon is growing handling for a receiver that cannot be reached for a while, so the tests need to restart the receiver in place and check that nothing was lost or reordered across the restart.

I'll keep the port once it is chosen: startReceiver calls freePort() only when receiverPort_ is 0. Each start bumps a receivers_ counter and writes to received<N>.jsonl. With blocked output the receiver still writes into receiver.pipe, but unblockReceiver's copy thread captures the current file name when it is created and copies into the file for that receiver. received() then walks files 1 through receivers_ in order and concatenates their payloads. It stops reading within a file at the first line that does not parse, because that line may still be being written. It reads only files, so it can become const, and waitReceived keeps working on top of it. Keeping everything in one appended file would be tempting, but two receivers could overlap briefly at shutdown. Separate files keep each process's output whole and make the order unambiguous.

The test class gains a helper that runs TearDown and SetUp in the middle of a case. For that to work, TearDown must put receiverPort_ and receivers_ back to 0. Otherwise the next round would reuse a stale port and read old files. I'll also inline joinBurst into TearDown, since it has no other caller worth a name. The receiver.err file is still unlinked before each start, because a listening line left by the earlier receiver must not satisfy the wait.

Some tidying comes with this. kLogLine is only used inside this file, so it moves into the anonymous namespace and the header stops exporting it. The header gains an Ms alias for the millisecond timeouts, which waitExit, waitLog and waitReceived use. Signal handling now comes in through the header, so the source no longer includes signal.h directly. loggedTimings goes away; I still need to confirm that no case calls it anymore. startPrivateCluster stops setting pgHost_ and only sets the port and the database. I should check that the host the daemon gets by default still reaches the private cluster. Long lines get rewrapped to the narrower width.

For edge cases: a restart before anything was received leaves an empty or short file, which still reads fine. A blocked receiver that is never unblocked has no received<N> file, and readFile presumably returns empty for it; that needs a look. expectWholeLines compares received() against the start of the burst, so across restarts it now checks the concatenation, which is what we want.

Tests should pin down a few behaviours. A receiver restarted in the same case listens on the same port, so a running daemon reconnects without a new configuration. received() returns the first receiver's payloads followed by the second's, as one prefix of the burst. After the reset helper runs, a case starts fresh with a new port and an empty received list.